Reset Last Block depends on a separate remembered pair of block bounds that must be kept in step with the live block. Clearing a block should instead leave its case numbers in place, and Reset Last Block should bring back exactly those cases whenever they still fit the file. A remembered block that is reversed or runs past the end must stay cleared.

Today the dispatcher test seeds OldBeginBlock and OldEndBlock, which suggests that Reset Last Block (DoMENU(2, 2)) reads that second copy of the bounds. Two copies can drift apart. A simpler model is for clearing a block to drop only the active marker in FileSHORTS[0][2] and keep BeginBlock and EndBlock, so that Reset Last Block just re-validates what is already there. I am choosing that over keeping the old pair synchronised. Code that still saves or reads the old pair probably needs a look, so that clearing no longer zeroes the live bounds.

The test should set BeginBlock and EndBlock directly and pin three cases. An end of 600, past the file's end, leaves the marker at 0. Begin 50 with end 40 also leaves it at 0. Begin 10 with end 60 sets the marker to 2 and leaves BeginBlock at 10. I will add a comment saying a cleared block keeps its cases. These tests probably need only the plot state, so they can include plot/plot_state.h instead of plot/commands.h.